Reloading a font on a game thread frees and replaces its glyphs without holding the font's lock. The frame's atlas upload or a renderer re-creation can read those glyphs at the same moment. A reload should keep both out from the glyph load until the new atlas is packed.

Today QV_ReloadFont calls QVI_LoadFontFile and then QVI_RecreateFontAtlas, and the font's locked byte is not held during the load. The load frees and replaces the glyphs that the queued upload reads. QVI_ReleaseFontShaderAndGlyphData also walks the pooled fonts and calls ReleaseAtlasTexture without taking the lock, while a game thread may be repacking that same atlas and releasing its texture. Holding the lock only inside the atlas step leaves a window between load and pack where another thread can see half-replaced glyphs.

I want to lock once across both the load and the pack. QVI_RecreateFontAtlas probably takes the lock itself, and the lock is a byte polled in 1 ms sleeps, so calling it while already holding the lock would likely stall. So I'll add a held-lock variant that does only the name check and RecreateAtlas. I'll declare it next to QVI_RecreateFontAtlas, widen the QVI_LockFont comment to cover glyph loading, and take the lock around ReleaseAtlasTexture in the release loop. The lock is still held when the load fails, so the unlock must run on that path too. A test should reload a font while an upload or renderer re-creation runs, and check that no freed glyph is read and that no thread deadlocks.